The Date Range and Date/Time Range calculation pages each build the same page chrome by hand: a header bar with Copy, Clear and Help buttons plus a title, and a scrolling content area. Each side of a range also assembles its own month combo, year spin edit, "go to year" button and calendar panel. The copies drift apart and make changes error-prone. I want both pages built from the shared page pieces the other calculation pages can use, with unchanged behaviour. On the Date Range page, the Gregorian/Julian choice should also sit on one row instead of stacked in a narrow column.

Right now TDateRangeForm::BuildControls creates a QVBoxLayout on the form, a "HeaderBar" widget filled with the button palette, three header buttons made by NewHeaderButton, a vertical separator, a stretch and the title label. Below that it adds a frameless QScrollArea that holds a "PageContent" widget. Three connects at the end of the function wire Copy, Clear and Help to DoCopy, DoClear and PressF1. TDateTimeRangeForm repeats all of this almost line for line. Its only extra is a Decimal Places label and spin edit placed after Help. Each range end comes from the free function NewRangeEnd and is laid out by ArrangeRangeEnd, and ArrangeRangeEnd takes a panelW that the form works out itself.

The cause is only duplication: nothing factors out the page frame or the month-navigation cluster. I plan to add one frame builder that returns the header, title, scroll area, content widget and Help button. The form keeps FTitle, FScroll and FContent from it. I pass the form twice, once as the parent and once as the object that handles the buttons. The builder then wires Copy, Clear and Help itself, so the three connects here go away. I still need to check that the builder calls the same DoCopy, DoClear and PressF1 behaviour and keeps the object names CopyBtn, ClearBtn and HelpBtn, because tests and styling probably look those up.

The Date/Time page needs extra widgets in the header. I could have the builder accept optional extras, but that makes its signature grow for one caller. Instead that page takes the header's QHBoxLayout, finds the Help button's index, and inserts the 12-pixel spacing, the label and the spin edit right after it. That gives the same order as before without teaching the builder about decimals.

For the range ends, TRangeEnd turns into an object with Build and Arrange methods. It holds a month-panel member that owns MonthCB, YearSE, GotoYearBtn and CalPanel. The panel width comes from a static helper on that month panel rather than the ad-hoc max of the panel's size hint and 34 zero widths. Arrange now takes the font metrics and no longer takes panelW. I still compute panelW locally because endW depends on it. TRangeEnd also gets a DateExit that only raises the change callback when the calendar panel will not report the move itself. That probably avoids a double UpdateValues on exit.

The calendar-type radio group comes from a shared constructor that takes the uiCtrl and whether Julian is current. Its layout has to follow: instead of rgW by two rows, I give it one row of height h + 2*gap. Its width is the advance of "Gregorian" plus "Julian" plus 4*h + 4*gap, which leaves room for an indicator and padding per item. The right edge used to size FContent has to use x1 + rgW + 2*gap + calW in place of the old doubled rgW, or the content widget could clip the group. The OnStateChange hookups for both radio groups stay as they are.

The existing fixture already walks both ends. It should now reach the controls through end->Month and keep checking that the calendar panel's date matches the Date edit and that the month combo matches the panel's month. It should compare the year spin edit only when the panel's year is within ±9999, since the spin edit stops there. I would also check that the header buttons still trigger copy, clear and help, and that the decimals spin edit sits right after Help on the Date/Time page.